When a swatch shows its "Empty" label, the label fills the whole widget, and its auto-filled background paints over the box's frame, so an empty swatch loses its outline. An empty box should stay outlined like a filled one, so users can still see where it is.

Today `Swatch::addEmptyLabel` sets the label's geometry to `rect()`, and `resizeEvent` does the same again on every resize. The label has `setAutoFillBackground(true)`, so it paints its background across every pixel of the widget. That includes the border pixels where the frame colour is drawn. The existing test checks that pixel (0, 0) has the frame colour on a plain swatch, but nothing checks this once the empty label is present.

I want to inset the label by one pixel on each side and keep the inset rectangle in one private helper, `labelArea()`, so that the add path and the resize path cannot drift apart. Turning off auto-fill would also uncover the frame, but the label probably needs its own background for the "Empty" look. Insetting keeps both. The one-pixel inset assumes the frame is one pixel wide, which I should confirm in the paint code. The declaration also has to go in the header. For the test, after adding "lblEmpty", the left-edge pixel at mid-height and the bottom-row pixel at mid-width should still be the frame colour.